Finding the gauge needle among the gauge widget host's children costs too much. The lookup runs on every update and does a runtime type check on each child. It should stay cheap on this hot path, and it must still return the same needle, or nothing if there is none.

Right now Game::gaugeNeedle walks the children of elements.widgetHosts.gaugeNeedle and tries a dynamic_cast to GaugeNeedleElement on each one. It returns the first child that passes, or nullptr. The method is called on every update, so that RTTI walk runs all the time. A dynamic_cast costs more than a plain comparison, especially when a child is of some other type. I could cache the pointer, but then it would have to be invalidated whenever the host's children change, and that is fragile. Instead I will ask each child for its typeCode() and compare it with GameElementType::GaugeNeedle, taken from game/widgets/widget_types.h. On a match I can use static_cast.

This depends on GaugeNeedleElement reporting GaugeNeedle from typeCode(), and on no other element type reporting that code. I still need to check both. If the wrong code is reported, the static_cast becomes undefined behaviour instead of a clean miss. Subclasses of GaugeNeedleElement that override typeCode() would also stop matching, where the cast used to accept them. A test should cover three cases: a host with a needle among other children returns that needle, a host without one returns nullptr, and a null host returns nullptr.